The current-status screen draws its four caption rows (account, environment, status, time) and their separator lines by hand. Other trade screens repeat the same code. The screen should use the shared trade-view helpers so its layout stays consistent with the rest of the trade UI and looks exactly as it does today.

Right now `viewDidLoad` keeps a local `titles` array. In one loop it adds, for each row, a white 16-point title label at `Rect(15, rowTop, 300, kRowHeight)`, a separator line at `rowTop + kRowHeight`, and the right-aligned grey value label at x 130. `PXTradeViewKit::addTitledRows` already builds titled rows with their lines, and the announcement form is moving to it too. So I pass the captions to it at `top` and leave the loop to create only the `values` labels. Keeping the loop for the values is still right because `values[i]` needs the per-row position.

One thing to check is that `addTitledRows` uses the same row height, x offset, font size, colour and line position as the inline code. If it differs, the titles would drift away from the value labels. Subview order also changes: all titles and lines are now added before any value label. The values still end up above the overlapping title frames, so nothing should get hidden. A test should pin the title and separator frames and the value label frames for all four rows.